A repair run with both indexes lost frees live records whose first four bytes happen to read like a chain link (-1 or a slot number). Records loaded from REGISTER.Lod or imported can start with anything, so repair must keep them live. Only real leftover removals should return to the deleted chain.

The contract at the top of this file says repair puts a slot back on the deleted chain when it is off the chain, still holds a chain link, and no index holds its keys. When both indexes are lost, no index holds any key. So every live record that starts with -1 or a valid slot number gets freed. A record's first four bytes belong to the record. A removal, however, leaves something narrower: the link followed by zeros, which RemovedSlotHoldsOnlyTheLinkAndZeros pins down. I'll tighten the rule to that full pattern. I'll also say plainly that a live record is never freed otherwise, whatever its first bytes hold.

Dropping the put-back altogether would be the other choice. But that would lose recovery of a delete whose header write never happened, so I'd rather narrow the rule. The repair code that reads this rule probably needs the same zero check. That still needs a look.

A test should make both indexes empty and give slots 1, 2 and 4 link-like first words. Slot 5 should be a copy of a deleted slot. The test then expects records 01, 02, 04 and 06 to survive, free_count to be 2, and exactly one "put back" change, naming slot 5.